When the GitHub proxy accelerator is a local proxy on a loopback address, the import hook's startup line gets mistaken for the server's own address. The desktop/network ready announcement then points at the proxy instead of the server. The hook's line should still be logged but never announced.

StdoutForwarder::forward logs every stdout line and emits it as a process-log event. Then, unless it has already announced or neither desktop nor network mode is active, it runs parse_server_output_line and announces the first address it finds. The interceptor script prints its own console line first, and that line names the accelerator prefix. When the prefix is a loopback proxy, the parser probably accepts it as a server address, so the announcement fires once, too early, with the wrong URL, and the real "Go to:" line is ignored afterwards.

I would rather not make the parser stricter, since the proxy URL looks just like a server URL. Instead I will recognise the hook's line by its fixed leading text and skip it before parsing. Logging happens before that check, so the line still reaches the log. The text needs a single definition in the interceptor header, with the script built from it. One test should check that the script really prints that text. Another should feed the hook line first and confirm that all four lines are logged and that the announcement uses the 0.0.0.0:8000 line.